The concurrency measurement that has eight stations taking numbers at once is skewed. Each station opens its store connection inside the timed loop, so the first takes include connection setup, and the threads start at staggered times rather than truly overlapping. The timings should reflect a running line's steady state, with all stations connected and contending together.

TakeAtOnce starts eight QThreads. Each one builds a StationStore from the shared LineStoreUse and goes straight into its 40 takes, recording how long each take lasts. Nothing connects the store before the loop, so the first timed take probably pays for connecting. Threads that start early also run some takes before the others exist, so "at once" is only partly true. Both effects distort the per-take milliseconds that come back.

My plan is to have each station do one cheap call first, EarlierAttempts with a placeholder "-", to force the connection the way a line's first unit would. Then all stations meet at a barrier built from a std::mutex, a condition_variable and a shared counter. The last thread to arrive calls notify_all. The wait uses a predicate, which covers spurious wakeups and also a thread that arrives after the notify has already happened. I'm using std::mutex rather than std::latch so the code doesn't depend on C++20 library support. That means adding the <mutex> and <condition_variable> includes. A test should still get 8×40 timings back, and no thread should hang at the barrier.